In the canary test rows, an ending of Kill runs the row in a child process that is then killed. Any agreement the run gives to a canary ("yes, this one may change or go") is recorded only in the child's copy of the canaries. The parent then checks the canaries with none of those agreements and flags legitimate overwrites as damage. Agreements made in a killed child should count when the parent checks.

Today `CheckCanaryRow` hands the row's run to `RunKilled` when the ending is `Ending::Kill`. The lambda captures `canaries` by reference, but that reference points into the forked child's memory. When the run calls `Agree`, it sets `item.agreed` only in the child. The parent's `canaries.Intact()` still treats the file as untouchable, so rows that legitimately overwrite a canary cannot pass under Kill.

I'll carry the agreements back over a pipe. `Canaries` gets an optional descriptor. Each `Agree` writes the path plus a newline to it, while still setting the flag locally. A short write adds a failure instead of passing silently. The parent creates the pipe before `RunKilled`. The child closes the read end and starts reporting. The parent closes its write end, reads to EOF, and feeds the text back into `Agree` one line at a time. Closing the parent's write end matters: without it the read never sees EOF. A kill mid-line is unlikely, because each line goes out in a single small write. The descriptor defaults to -1, so runs that are not killed behave as before. The header comment on `Agree` should say it also holds across the child. A test should pin down that a Kill row which agrees to a canary and then changes it passes, and one that changes an unagreed canary still fails.